The segmenter's test streams all open quietly, so nothing checks a stream that starts mid-speech or with loud room noise. Before the noise floor is learnt, opening speech could be missed and opening noise mistaken for speech. Both openings should be covered.

Streams() builds the cases the segmenter tests run through. Each is a VoiceStream made from Noise, Voice, Speech and Pause steps. The existing ones, such as the case ending in Noise(-70), Voice(0.9, -35) and Pause(0.7), give the listener some quiet first. The hard case is the start of a stream. With speech from the first sample, there is no floor to compare against until the first pause. With loud noise from the first sample, the noise must not be cut into an utterance while the floor is still being learnt. I add three cases for this, each with its own seed: quiet noise at -60 with voice at -20 right away; a loud room at -40 with speech at -12 right away; and noise at -40 followed by a 1.5 s pause before any voice. I add them here, not as a separate test, because whatever checks the harness already applies to every case will then cover them too.

Each case ends with a pause of 0.9 s, so the last utterance should close inside the stream rather than at its end. In the loud-noise case, the tests should pin down that the opening pause yields no utterance and that only the later Voice(1.0, -12) is found. In the speech-first cases, the very first voiced stretch must not be lost. If these cases fail, the segmenter's start-up handling probably needs a look as well.